Dropping empty stripped directories from a game plan gives results that depend on the order of the entries. It can also read entries that were already freed or moved partway through the pass. Each directory's keep-or-drop decision should be made against the complete, unchanged plan.

Right now game_plan_drop_empty_stripped does its check and its compaction in one loop. For each directory entry that game_plan_is_stripped accepts, it asks game_plan_has_below whether anything sits under it. If nothing does, it frees name and source and skips the entry. The trouble is that game_plan_has_below probably walks all plan->count entries. By the time it runs for a later entry, earlier slots may hold freed names or entries already shifted down to position kept. So the answer for one directory depends on what happened to the ones before it.

I'll split the work into two passes. The first pass only decides, while the array is untouched, and flags each doomed entry by setting is_directory to -1. That is still truthy, so nothing reads it differently mid-pass. The second pass frees and compacts exactly the flagged entries. I'm reusing the field so no new storage is needed, but whatever reads is_directory after the drop should be checked to make sure no -1 survives. Nested stripped directories behave the same in any order. A parent whose only child is an empty stripped directory still sees that child during marking, so the parent is kept.

A test should build a plan with several empty stripped directories and real files in mixed orders. It should confirm that the same set survives no matter the order, and that none of the names it reads have been freed.